The simulated boards cannot yet model two line faults that the loader has to cope with. First, a command or a binary packet can be lost on the line. The boards must then neither act on it nor answer it. Today the firmware receiver and the boot flasher always act on what reaches them. Second, a short power failure should put a device back into its just-switched-on state while keeping what it has stored. With both in place, tests can check that an unanswered firmware record ends a slow upload and is not stored twice.

At the moment, FirmwareReceiver::feed reacts to every complete unit it collects. In resync mode that means "ATCM04\r" and "ATCM10\r". Otherwise it reacts to those two seven-byte markers and to a 34-byte record, which it hands straight to record(). BootFlasherDevice::rawByte behaves the same way: it answers '+' with its hello, and in Programming it calls block() as soon as 65 bytes have piled up. Neither one asks whether the fault injection lost the unit on the line. Output now carries an arrives hook, with arrived() returning true when no hook is set. So every place where a device acts on a whole command or packet has to ask it first, passing the name that the reply carries: "ATCM04", "ATCM10", "FWREC", "+", "BLOCK".

When a unit does not arrive, the device still has to drop its bytes. If it kept them, the buffer would keep growing and the next unit would be framed wrongly. So for the markers, the record and the 65-byte block I clear the buffer and return without replying. For the record I also change the guard from == 34 to < 34 followed by the check, so a full record is always consumed one way or the other. For '+' in Idle I return true without switching state, because the byte was meant for this device but never reached it. In resync mode, an unarrived marker just leaves the sliding window as it is and resync continues.

For the reset fault, Device gains a virtual restart. FirmwareReceiver needs its own restart that leaves upload mode and resync and clears the partial buffer. Records already stored must stay. It should also end any EEPROM dump, and I2cEeprom will gain stopDump for that. BootFlasherDevice::restart calls BootLoaderDevice::restart, clears buf_, and returns to Idle unless the new firmware is already Started, so the blocks it has stored are kept. LoggerDevice::restart will call firmware_.restart() along with its other resets.

The test needs to pin down the duplicate-record case. The fault targets FWREC and uses drop, truncate or garble on the third instance. None of them loses the third record before it is acted on. For truncate-nth=3 and garble-nth=3 the device stores the third record, but its "OK" does not come back intact. For all three variants the expectation is the same: three records stored, two acked, uploadFW returning 0, and the receiver no longer receiving. That shows the loader stops the slow upload instead of resending a record the board may already hold.